Unsaved document edits are only written to the recovery file when a signal ends Folio Keeper. A kill or a power cut loses everything typed since the last save. Even after a signal, the file is deleted as soon as the user answers the restore question, so the restored words can be lost again before they are saved. If the message board is busy at startup, the offer is refused and the file is thrown away. A file that cannot be written fails silently. Typed words should reach disk within a few seconds, and the file should stay until the words are saved or discarded. Write failures should be reported once, and a signal should not close the window while the words have nowhere to go.

Today the recovery file is written in one place only: the signal path, which keeps the unsaved title and HTML without asking. At the next start the words are offered back. Whatever the answer, the file is removed. The existing test shows this: after answering Yes it waits for the file to disappear while the pane still reports unsaved changes. From that moment until the user saves, the words exist only in memory, so a second crash loses them. Anything that ends the process without a signal never writes the file at all.

I want the file to follow the edit instead of the shutdown. I'll make an EditRecovery object owned by DocumentPane. It takes a snapshot callback that returns nothing when there are no unsaved changes, and otherwise returns the folder, the edited document number, the title and the editor HTML. The editor's and the title box's textChanged signals call noteChange, but only while editing. The object then writes the file a few seconds later rather than on every keystroke, which keeps disk traffic low. The file goes away once the snapshot is empty again, which covers saving, Cancel, and No to the leave question. The signal path still writes one last time. Tying the file's lifetime to hasUnsavedChanges, rather than to the restore answer, is what makes a restored edit stay protected until it is really saved.

Failures need care. If the file cannot be written, the user should hear about it once, not at every refresh. A signal in that state would silently lose the words. So endOnSignal returns false the first time and leaves the window and database open with a message. A second signal ends the program, and endedWithoutUnsavedWords then reports true. To test this without depending on permissions, I'll put a directory where the file should go: no rename can replace it, whether or not the tests run as root. The same setup also makes the startup read fail, which produces its own message first, so the test clears the robot before counting.

The restore offer itself had a bug. If the board was showing something else, the question was refused, and that refusal was treated as No, which deleted the file. The offer must wait its turn on the board. While it waits, nothing may start a new edit. I'll expose the pending offer to AppState as a recovering flag, so command availability can disable DocAdd until the answer. That fits the wider move to a single availability table per mode. loadDocument also has to refuse while editing and return a bool, so that leaving an edit goes through leave() only.

The restart test has to model a kill honestly. There is no signal, so I'll copy the database and the periodically written file into a fresh program folder and open a new window from them. After picYes, the editor must hold both typed fragments and point at document 5. The file tests use a generous timeout because the writes are delayed.

The tests should pin down several things. The file appears and follows further typing without a signal. Each of save, cancel and No removes it, and only save stores the words. After restoring, the file stays until saving. An unwritable file is reported exactly once, and the first signal is refused while the second one ends the program. Finally, a busy board still gets the restore question, with the exact wording, and Add is disabled while it waits.